The staff drawing has several engraving faults. The bass clef sits too low, so its two dots do not straddle the F line. Signs that are stretched to fit the layout look distorted. Key-signature flats and sharps are spaced by a fixed step no matter how wide each sign is. The two heads of a second do not touch. The wanted result is a staff that looks engraved: the clefs sit on their lines, each sign keeps its proper shape, signatures are evenly spaced with each sign clear of the next, and seconds stand side by side.

Right now the painter draws every glyph the same way. It saves the painter, translates to the anchor, scales by `MusicFont::glyphScale`, sets the Noto font and pen, and draws the glyph's text. `glyphWidth` multiplies the ink width by that same horizontal stretch. `drawClef` is a second, separate path: it sets the font and draws both clefs with their baseline on `sg::kLineY[4]`, which assumes both clefs of the font are designed to stand on the bottom line. That assumption holds for the treble clef, whose curl falls round the G line. The F clef does not fit it. The middle of its dots lies 2.635 spaces above the baseline, and the F line is 3 spaces above the bottom line, so the bass clef appears low.

I want a single place that knows how each glyph really looks on a staff, and that place is `MusicFont::draw`. If `inkBox` describes the ink exactly as `draw` paints it, the stretch factor no longer has to be applied by each caller. Once the sharp is cut the way engravers cut it instead of being squeezed from the font, `glyphScale` has nothing left to do and can go away. I could keep the per-caller translate and scale and just retune the factors, but that keeps the knowledge spread across the painter, the glyph label and the tests, and each of them multiplies by the stretch in its own way. So `drawGlyph` turns into one call. It converts the twip anchor to pixels, subtracts the ink edge and the vertical anchor scaled by the staff space, and passes the colour along. `glyphWidth` becomes just the ink width times `sg::kLineSpacing`.

For the clef, I raise the bass clef by `3.0 - 2.635` staff spaces. I keep that as a named constant with a comment that explains the arithmetic, convert it to twips with `sg::kLineSpacing`, and subtract it from the bottom line's y before calling `pixelY`. The treble clef gets no lift, so its placement does not change. The horizontal placement, the inset plus the ink's left offset, stays as it is, and `kClefInset` is the only local layout constant that remains.

The staff and ledger line thicknesses, the head width and the ledger overhang should live in the staff geometry. The layout, the collision checks and the tests then share one set of numbers. The ledger overhang changes from a fixed 45 twips to `sg::spaces(sg::kLedgerLineExtension)`, so it is expressed in staff spaces like the rest of the engraving. Key signatures need `signatureGlyphLeft` to take the kind as well, because a flat and a sharp differ in width. The call in `drawSignature` therefore passes `kind`.

One edge case follows from seconds standing a full head width apart. The outer head's ledger line has to stay within `sg::kStaffRight`. Another is that seven sharps must end before the accidental columns of a chord begin. `GlyphLabel::paintEvent` also uses the old stretch-and-drawText path, so it needs to move to `MusicFont::draw`, centring on the ink. Any other callers of `glyphScale` still need a look.

The tests should pin down several things. The note head and accidental ink widths, computed without any stretch, should match `sg::kHeadWidth` and `sg::accidentalExtent`, and the head's ink height should match `sg::kNoteHeadHeight`. Signature signs should start at 4800 and be spaced by the sign's width plus `sg::kSignatureClearance`. Two heads of a second should be exactly `sg::kHeadWidth` apart, and the outer head's ledger line should still end on the staff.